When an asset version is replaced, finding whether an identical copy is already kept reads every byte of the replaced folder and of each candidate kept version. With large folders and many numbered versions this is slow. Candidates that differ in file names or sizes should be ruled out without reading any file contents.

Right now `ContentSignature` always signs with `content` set. In that mode `SignBytes` opens each file and hashes its size and bytes. In `KeptVersionPlace`, the replaced folder's content signature is computed once. Then every existing folder at `base`, `base.1`, and so on gets a full content signature to compare against it, so each candidate costs a complete read even when its layout plainly differs. I want a cheaper first pass. A `bytes` field on `Signing`, true by default, lets `SignBytes` hash only `st.st_size` and return true when it is off. `ContentSignature` gains a `bytes` parameter that is passed through. Existing callers are unaffected. I am not adding a separate signing routine because the tree walk, link handling and error reporting stay shared.

The caller then compares shape signatures first and computes the replaced folder's byte signature lazily, only after some candidate matches its shape. It also has to skip comparison entirely when `compare` is false. Tests should check two things. First, a folder with the same names and sizes but different bytes still does not match. Second, a bytes-off signature changes when a size changes but not when bytes change at the same size.